The library keeps a single process-wide port record, so only one connection to one terminal can exist at a time. Callers need several sessions, each with its own port, usable from different threads at once without seeing each other's state. The existing exports must keep working as before.

Right now Port() hands back one global PortState, and every layer reads and updates it. Adding a session argument to every function below the entry points would mean touching every command. Instead, I want a per-thread current-port pointer that the session layer sets when a call starts. Port() returns that session's record, or the process-wide default when no call is running. The pointer is constinit thread_local so it needs no initialisation guard, and PortState stays trivially destructible. A swap function returns the previous pointer, so a nested call can restore it, for example a progress callback that calls into another session. The original exports keep using the default.

The unload hook must now read DefaultPort() explicitly, since on an unloading thread Port() could point at some other record. The open and close exports become entry functions so the session layer can wrap them. Socket-layer cleanup is counted per session, so that one session's close does not stop the layer under another session's connection. Tests should confirm that a forked child which opens again closes only its own handles at unload.